While the program sits idle with no blackout, a phone's remote view and the screen-light pages fall back to the page's posted document or the built-in placeholders. This happens even when the program has saved settings of its own. The fix is to show the program's own switches, levels and language whenever it has stored settings, not only while a session is loaded. That way a phone and the screens match the program's real configuration at rest.

Right now `remoteProgramState` returns nothing unless a session is loaded or blackout is on, and `screenProgramState` returns nothing unless a session is loaded. `SessionRoutes` cannot tell whether settings were actually stored or are only defaults. So an idle program with real settings still serves the placeholder `kDefaultState`. The rule I want is this: the remote state is absent only when the program is idle, not in blackout, and its settings are fresh (no settings file), and the screen state only when it is idle and its settings are fresh. I'm tracking freshness in `SessionRoutes` under `settingsMutex_`. A reload helper sets the flag from the store's optional stored settings, and that helper runs at construction, after saving, and after the page-storage carry-over.

Both relay functions take that flag and the current time. The remote document gets an `updatedAt`. The idle screen document is `ScreenLight::kDefaultState` with the settings' language, limited to "en" or "nl", plus a timestamp. The header comments in `RemoteControl` and `ScreenLight` also need to describe the new rule. Tests should cover three cases: fresh idle gives nothing on both relays, stored idle gives documents, and a save or carry-over turns fresh off.